In the class fee sheet, editing the item columns from the properties sheet can leave the layout out of step with the fee items. If I delete an item's column, the broken layout is stored instead of being recognised as mismatched. If I move a column, the head blocks may not move with it, so an amount typed under 住宿费 could be saved under another item. A second window of the same sheet, open at the same time, also has to save each amount under its own item. The aim is that every amount always lands under the item its heading names.

Today the properties test skips the real dialog. It reaches into the sheet's `Edited()` entry, removes formula 3 by hand, clears `topWords` and rebuilds them with `CKvDoc::BuildDefaultColumnHead`. It then expects one row in KvFormList, so a layout with an item column missing is stored as if it were a valid custom layout. Nothing checks that a typed amount ends up under the item its heading names. Only two items exist, so deleting one column leaves no column in between to get out of order.

I see two faults. First, a layout that has lost an item column no longer matches the fee items, yet it is kept. Rebuilding the heads hides that, and the stored layout can later put amounts in the wrong place. Removing a column should count as a mismatch, the same way a stale layout does: show "表栏与费用项目不匹配，系统将重新取默认表格式！" at once and go back to the default layout, storing nothing. Second, after a move the head blocks still point at the old column positions. `KvColumnOrigins` already maps each new column to the one it came from. A block can follow its columns through that map, which keeps the sheet's own head words. Rebuilding the heads from scratch with `BuildDefaultColumnHead` would throw them away.

Some edge cases need care. A block spanning several columns that are no longer next to each other cannot follow them, so it is dropped. Any shown column that no block covers afterwards needs a fresh head of its own. Hidden formulas take no shown position, so positions are counted over shown columns only. A moved layout is a real custom layout, so it should be stored, giving one KvFormList row. A second window of the same sheet that is already open has to work with the moved layout. Its amounts must still be saved under the items its headings name. How that window picks up the change, or whether it has to, still needs a look in the document code.

The test should go through the real UI, not edit the entry by hand. I add a third item, 03 住宿费, so there is a middle column to delete and a last column to move. In the properties dialog I select the item's row on the second page's list and run `KV_CMD_DELETE` or `KV_CMD_MODIFY`. For a move, the column dialog's position control (`CKvColumnDlg::IDC_POSITION`) puts item 03 before item 01. An `item` helper finds the formula index for a code, so the test does not depend on fixed indices.

To check placement, the test types by heading. A helper finds the `topWords` block whose text reads 住宿费 or 书本费 and types into the first row under it. After saving, the 01/02/03 amounts stored in PC must match what was typed. I limit that query to QC=0. For the move case I open a second window on the second term, probably stored as QC=1, before running properties. Typing 40 under 书本费 and 60 under 住宿费 there must store "02 40" and "03 60".

For each case the test pins down several things. The warning appears only when a column was deleted. KvFormList holds a row only after a move. 主管名 keeps its text. After a delete or a move, the stored rows list all three items with the typed amounts. `recorder.clear()` before the dialog keeps earlier messages out of the check. `SCOPED_TRACE` labels the case, and the deleted case gets its own screenshot name.